The record check and aumi-eval each inspect a run's own rows (its hits against its trials, gaps in trial numbering, trial counts), and each words the disagreements in its own way. The two should report the same findings in the same words. These findings should be made once, when the record is read.

Right now recordDisagreements walks every run and builds its own messages. It checks the mode name and the trial count. It flags trials whose boxes or hit do not add up, and numbering that is not 1 to trialRows. It checks that ended runs have all their trials and that hits match trialHits, and it flags unknown outcomes and stray trials. aumi-eval has its own SQLite reader with different wording. I want both to use the shared record reader. The reader checks each run's rows as it reads them and leaves the words in rec.findings, plus a valid flag per run. recordDisagreements then starts from rec.findings and keeps only the AUMI.DAT side: the still-in-progress check, the frequency tables and the abort counter. Saved runs that are not valid are probably best kept out of the per-kind counts. A bad run should not also make the frequency comparison look wrong.

The per-row cases in this test (hits not matching trials, a saved run short of trials, a gap in the numbering) no longer come from this function. So they should go, and one case should take their place. That case sets rec.findings to a single line and checks that the line comes out unchanged. That fixes that the record's findings pass straight through. The wording of the row checks themselves should be tested with the reader, not here.